Converted files are always named after their source file, and cue-sheet tracks after the track. Users want outputs named from their tags (artist, album, title and so on) by a pattern they set, with subfolders made below the output folder. This lets a converted library come out organized.

Today the engine builds each output name from the source or cue track. For split tracks it calls TrackOutputName on CueTrackName, then MakeOutputName in the one output folder, and there is nothing to name outputs from tags. I am adding UseNamePattern and NamePattern to the engine and a PatternOutputName helper. The helper expands the pattern with PatternPath. It splits off any folder part and creates those folders, raising a clear error if a file already sits in the way. It widens OutputsFolder so Open folder still points at the common root, and clears left-over partials once per new folder through the Cleaned set. The caller checks the pattern beforehand, so the engine can assume it is valid.

One edge case is a dot inside a tag, as in "Mr. Brown". MakeOutputName would treat it as an extension, so I append a dummy ".xxx" first. For sheet tracks, fields the sheet leaves empty come from the audio file's own tags. The main window has to refuse an unknown or empty pattern before it starts anything, and the settings have to store both new values. A test should cover a stored bad pattern, which must show the message and write nothing. It should also cover a good pattern, checking the output path it produces, such as "Album/a (Unknown album).flac".